The console's articles page, when filtered to one error code (for one plan or for all plans), reads through a full index on plan and errflag that covers every row of the list table. Failed rows are few, so this index is mostly dead weight. I want that filtered view served by a small index of failed rows only, newest first.

Right now kListIndexes builds list_plan_err on list(planid, errflag) over every row. Only the console's error filter needs it, and most rows have errflag=0, so it grows with the whole table for little use. Failed rows are rare, like posts in doubt and held rows, so they belong in a partial index. I'll replace it with list_failed on (planid, errflag, id) where errflag<>0. Putting id last lets "order by id desc limit" walk the index directly when one plan is given.

The catch is that SQLite uses a partial index only when the statement's WHERE implies the index condition. A bound parameter "errflag=:e" does not prove that errflag<>0, so the query must state "errflag<>0" itself. That forces a dedicated query, FailedArticleIds, instead of going through the generic ListArticleIds. ArticlesPage should take that path only for errflag > 0 with no title filter, and fall back to ListArticleIds otherwise. Existing databases keep list_plan_err unless something drops it, and I still need to check whether the migration does that. A test should check, with EXPLAIN QUERY PLAN, that the query uses list_failed both with and without a plan, and that ids come back newest first and capped at the limit.